On the language list page, the scroll arrows cause trouble. The frame's scroll handling treats the arrows' WM_VSCROLL position report as if it came from a scroll bar. The first paint can also skip drawing the full page, background included. The page should page by the arrows' delta and should always draw completely when it opens.

Today CLanguageListPage::WindowProc passes WM_VSCROLL on to the frame. The arrows send that message as a position report. The list ignores the position because it steps on the delta, but the frame's scroll handling takes the arrows for a real scroll bar and acts on it. I considered filtering the message by source or adjusting the frame, but the page has no use for the message at all. So I'll swallow WM_VSCROLL at the top of WindowProc and return 0. I'll do the same in CTimeZoneListPage, which has identical arrows.

Separately, the constructor computes g_nLanguageListTop but leaves g_bLanguageListSync as it was from any earlier page instance. A leftover value could make the first paint skip the full-page background draw. I'll clear it to 0 in the constructor, matching how the day/night handler forces a full redraw.

Tests should pin these down:
- paging via the arrows still reaches the last languages;
- the opened page renders fully;
- a language stored past the table still selects nothing, with the expected registry writes.

The full-width comparison in the region-one test and the expectations of the tap-after-store cases probably need revisiting once the page draws and scrolls this way.